When the server shuts down, the flood-limited log loses the count lines for addresses whose one-second interval is still open, because nothing flushes afterwards. Callers also cannot tell whether a given entry was written or only counted. Every left-out count should be written at the end, and callers should learn whether their line was written.

Right now FloodLimitedLog::Flush writes the "left out" count only for entries whose one-second interval from the last written line is over. The header comment says it is called both from a timer and at the end. At the end, though, any address that logged within the last second keeps its count in the map, and no later Flush will ever come to write it. Add returns void, so a caller such as TcpServer cannot tell whether a connection's line went out or was only counted. My plan is to make Add return bool: true once the line is logged, false when it is suppressed or when the map insert throws. I will add a FlushAll that ignores the interval. Both public calls will go through one private flush(bool all), so the loop exists only once.

TcpServer calls FlushAll in Deactivate after reaping the connection threads, and it keeps calling the timed Flush from the listen loop. A test should check several things. The first Add returns true, and a second Add within 500ms returns false. Flush then writes nothing, because that second is not over. FlushAll writes the "1 more like it" line, and a second FlushAll writes nothing more, since writeLeftOut resets the count.